The "Сервис" menu's import and export handlers (import from font, import from PNG, export to PNG) still follow older conventions that the rest of the main window is leaving behind. Imported fonts go in through a private helper instead of the single path every other command uses to run a session operation and redraw. The PNG file-dialog filter is a hard-coded, untranslated string. Dialog titles are built through an awkward integer cast. The handlers also read editor state fields directly. I want these handlers brought in line with the others, so that an import behaves exactly like any other operation and every dialog string comes from the text table in the current language.

Today `ImportFont1Click` and `ImportPng1Click` each fill a scratch copy of the font and then call `ApplyImportedFont`. That helper calls `editor_.LoadFont(font, name)` and then `Refresh()`. This is the same thing `Run` does for every other handler, but done by hand, and it needs its own declaration in the window class. `Run` already takes a `std::function<void(Session&)>`, applies it to the session and refreshes. So I can drop the helper and write each import as a `Run` call with a lambda that calls `LoadFont` on the scratch with `UiText::MenuImportFont` or `UiText::MenuImportPng`. The lambda captures `scratch` by reference. That is fine because `Run` calls it synchronously, before `scratch` goes out of scope.

The dialog strings are the second problem. `kPngFilter` is a literal `"PNG (*.png)|*.png"` shared by the PNG import and export dialogs. It never changes with the language, unlike the font-import filter, which goes through `Q(Text(UiText::ImportFontFilter, language))`. Titles are produced by `DialogTitle(static_cast<int>(UiText::...))`. The other handlers are moving to a window-level `Text(UiText)` that returns a QString in the session's current language. I'll use that for every title and filter here, and add a PNG filter entry to the text table so both PNG dialogs share it. That entry probably needs wording in both languages, and I need to check that its separator convention matches what the dialog service expects. With that in place `kPngFilter` goes, and the explicit language argument disappears from the font-import filter lambda.

Third, the editor state now exposes the layout through accessors rather than public fields. So `CellOf` reads `state.wide()` and `state.last_row()`, the import target uses `state.single_weight()`, and the dialog context uses `state.block()`. `state.load_scope` and `state.language` are still accessed as fields. The load-scope header now lives under `model/` rather than `io/`, so the include follows it. `ScopeBlocks` is still called the same way.

I considered keeping `ApplyImportedFont` as a thin wrapper over `Run`. It would add nothing, though, and the window's header comment now says every press goes through `Run`, so a second route would contradict it. The declaration and its comment come out of the class.

Edge cases. In `ImportFont1Click`, `state` is a reference to `editor_.state()` taken before the load. It is used afterwards for `state.language` when describing import problems. That reads the live state after the load, which is still the right language. I should confirm that `LoadFont` doesn't replace the state object in a way that leaves the reference dangling. In `ImportPng1Click`, a failed read returns after `ShowFailure` and before `Run`, so a wrong picture still changes nothing and adds no undo step. Export to PNG only changes its title and filter source. It still writes through `WritePng`, with `kSheetScale` set to 4.

Tests should pin down three things. First, a successful font import and a successful PNG import each leave exactly one undo step, named after the menu item, with the view refreshed. Second, a PNG whose sheet doesn't match leaves the font and undo history untouched. Third, the PNG open and save dialogs receive the filter and titles from the text table in the current language, and switching language changes them.